Reading a BLOB column gives back a value tagged as text. If that value is bound again, say to copy a row, SQLite stores it as TEXT, so `typeof` and comparisons against `x'…'` literals no longer match. Blobs should keep both their exact bytes, including zero bytes, and their blob type when they are read and when they are written back.

Today `SQLiteDatabase::Step` handles integer, float and null storage classes explicitly. Everything else goes to the default branch, which calls `sqlite3_column_text` and `assignText` with `sqlite3_column_bytes`. A blob's bytes probably survive that, since the length is passed, but the column ends up tagged `kTagText`. In `Bind` there is no `kTagBlob` case among those shown, so whatever path a blob-tagged value takes now still needs a look. Either way a text-tagged blob goes back as text. The fix is to give each side its own case. `Step` gets an explicit `SQLITE_BLOB` case that calls `assignBlob` with `sqlite3_column_blob` and the byte count. `Bind` gets a `kTagBlob` case that binds `text().data()` and its size through `sqlite3_bind_blob` with `SQLITE_TRANSIENT`, so SQLite copies the bytes instead of holding a pointer into the column.

A new tag means switches on the column type elsewhere need it too. `valueText` should render a blob's bytes as `CAST(x AS TEXT)` would. `integerOr` should parse a blob the way it parses text, and `sqlLiteral` should emit `x'…'`. A test should select `x'00ff41'` next to a text literal and check that the blob column is tagged `kTagBlob` with all three bytes intact, including the NUL, while the text column stays `kTagText`. It should then bind that value into a table and count rows where `typeof(v) = 'blob'` and the value equals the literal.